The sailings core reaches its small numeric helpers (Deg, Rad, Val, Int, Sgn and similar) through its own detail namespace, and the source files lean on one catch-all header and blanket using directives. This hides where each helper really lives and what each file depends on. The helpers belong with the number-text library that owns them. Every sailings source, including the rhumb point-finding code, should name that library as their home and include exactly the headers it uses. Behaviour must not change.

This file works out a point on a rhumb line: LatitudeAtTypedLongitude and LongitudeAtTypedLatitude, plus the helpers around them. It pulls Deg, Int, Rad and Val in with using declarations from detail, and it calls detail::Sgn where it folds a longitude difference or a longitude that has gone past 180 back onto the other side. Those helpers are plain numeric tools that belong to numtext. The rhumb, traverse and great-circle files are moving to numtext::Deg, numtext::Rad, numtext::Sgn and the rest, and they include numtext/angles.h and sailings/core/lat_long.h directly. This file has to follow, or its names will stop resolving once the helpers leave detail.

The edit is mechanical. I point the four using declarations at numtext and write numtext::Sgn at the three call sites. I also include numtext/angles.h, which probably declares the angle helpers, and sailings/core/lat_long.h, which probably supplies the route and position types this file depends on. I keep explicit using declarations and do not switch to using namespace numtext. The other files are dropping their blanket directives for the same reason: so a reader can see exactly which names come from where. detail.h stays, because the file still needs things from it.

Nothing numeric should move. The wrap rule stays the same, (360 − |x|) · −Sgn(x) whenever |x| exceeds 180. So does the side flip in LatitudeAtTypedLongitude, the rounding and the final check that the longitude is within ±180. The existing point-on-line tests should pass unchanged. Cases worth pinning down are a route that crosses the 180° meridian in each direction, where DLo and lo must wrap to the correct sign.